The launcher opens the desktop GUI library by its bare name and relies on the executable's run path to locate it. That is fragile: the library lookup can fail or pick up the wrong copy depending on how the binary was built, installed or linked. The launcher should always load the GUI library that sits beside the running executable, in both the build tree and the installed layout.

Right now startDesktop calls dlopen with the bare KELBO_GUI_LIBRARY name under RTLD_LAZY | RTLD_LOCAL. A bare name makes the dynamic loader search, and the comment says we count on kelbo's own run path to land on the right file: beside the executable in the build tree, or in the private library folder once installed. That only holds if the run path is set correctly everywhere, and the loader may also consult other search locations, so I don't want correctness to depend on it. Both layouts already put the library in the same folder as the executable, so the simplest reliable rule is to build an absolute path from the executable's own location.

I'll read /proc/self/exe with readlink into a PATH_MAX buffer, leaving one byte of room, strip everything after the last slash, and append KELBO_GUI_LIBRARY. readlink does not terminate the string, so I construct the std::string from the returned length. If readlink fails or returns zero, I return an empty string and startDesktop reports, through cannotStart, that it cannot find its own location, instead of passing junk to dlopen. That ties us to Linux's /proc, which seems acceptable given the dlopen-based design, though it's worth checking whether any other platform is targeted. The build and install rules probably deserve a look to make sure they really place the library next to the binary. A test should launch the program from an unrelated working directory and through a symlink, and confirm the GUI library is still found.